The record-line reading and writing helpers take an integer file slot and look it up in the global slot table on every call. Each caller has to reserve a slot number, open it, and remember to close it. That ties unrelated readers and writers to a shared set of numbers and makes lifetimes easy to get wrong. Reading, writing, end-of-file testing and the "does this file hold records" check should work on a file the caller opens and owns, and it should close when it goes out of scope.

Today writeRecord goes through Files::write on a slot number. readItem, readNumberItem and endOfFile each build an ItemReader from a slot, and the ItemReader constructor resolves the slot with Files::input. fileHoldsRecords even asks its caller for a slot, opens the path on it in input mode and uses a SlotCloser to close it. So a user such as the multibets file code needs a reserved slot constant and a TakenSlot guard. The shared numbering is the real coupling. Nothing here needs a slot beyond naming an open file.

I'll change the signatures to take a platform::InputFile or platform::AppendFile reference. ItemReader can then hold a pointer to file.cursor() inline. fileHoldsRecords drops its slot parameter and opens the file itself. Because a missing file must still count as holding nothing, the open goes inside the try block into a std::optional, so the FileNotFound catch still returns false and other errors are rethrown. Keeping ItemReader as a cheap view, and not making it own the file, lets record readers like readMultibetRecord take an ItemReader& and read a whole file with one reader instead of one per item.

Callers have to be reworked. The multibets reader and appender probably close the live bet journal before opening, since the journal may otherwise hold that file open; that still needs checking in the other writers. The tests should switch from slot numbers to an owned InputFile that is reset before each new file and in TearDown. They should confirm that the item kinds, the end-of-file behaviour and a quote left open past the end still produce the same values and errors.